Nodes on a network file system sometimes fail to take the data lock. Each visit creates the lock file and deletes it again, and one node creating the file while another deletes it can fail there. A node that dies also leaves a file that looks like a held lock. The lock file should be made once and then stay in the data directory. Whether the lock is held should depend on whether a live node holds it, not on whether the file exists. The data-directory listing tests must expect this file to remain.

Today the lock counts as taken while the file exists, so a visit creates it and removes it on release. The data-directory process test lists exactly the files left after each visit: the four .Dat files and Visits.Log, with no lock file. That only holds because release deletes the file. I am changing locking so that, once the file is made, it stays. Holding the lock becomes a per-node hold that the kernel drops when the node dies. The lock tests now check that the inode is the same across a release and a new lock. The fault test now expects a killed node's lock to be gone without any cleanup. So after the first visit, "busy.$$$" stays in the data directory, and every listing in this test must include it.

The DOS-name case needs care. The test renames the directory to DATA and only the four .Dat files to upper case. "busy.$$$" keeps its lower-case name, just as Visits.Log does. The next visit must find the directory under its DOS name and use the lock file already there. It must not make a second lock file or bring back a lower-case "data" directory. The expected sets in the second and third checks pin this down. There is exactly one "busy.$$$" beside HALLFAME.DAT and the rest, even after HIGHSCOR.DAT is removed and recreated under today's name. That also shows a missing data file gets today's name, while the existing lock file is left as it is.

I considered dropping the lock file from the comparison instead of listing it. I rejected that: the exact set is what proves no stray file is made beside the old ones, and the lock file now belongs to that set. The longer sets need the ASSERT_EQ and EXPECT_EQ calls rewrapped, but nothing else in the test changes. The visit-log check that follows stays as it is.